Right-to-left support in edit controls is incomplete. Only the spin edit mirrors its left/right alignment, sets right-to-left reading order and rebuilds its window when BiDiMode changes. A plain edit and other edit descendants keep their original alignment and reading order. Every edit should honour BiDiMode the same way and update live when it changes.

Right now TXcCustomSpinEdit::CreateParams takes Alignment(). When UseRightToLeftAlignment() is true it swaps taLeftJustify and taRightJustify, leaving taCenter alone. It then clears the ES_CENTER/ES_RIGHT bits, sets the mapped ES_* style, and adds WS_EX_RTLREADING when UseRightToLeftReading() holds. Its WndProc also handles CM_BIDIMODECHANGED by calling RecreateWnd after the inherited handler. The base TCustomEdit::CreateParams ORs in kAlignments[alignment_] unchanged and has no CM_BIDIMODECHANGED case. So the right-to-left behaviour lives only in one descendant, and every other edit ignores BiDiMode.

I'm moving both pieces into TCustomEdit rather than copying them into each subclass. The base computes the mirrored alignment before it ORs in the style, so there are no bits left to clear afterwards. The spin edit then simply inherits this. Its CreateParams keeps only WS_CLIPCHILDREN, and its own CM_BIDIMODECHANGED case goes, so the message reaches TCustomEdit. I should check that TXcExCustomMaskEdit and the classes between it and TCustomEdit don't consume CM_BIDIMODECHANGED or override the alignment style themselves. Tests should pin down the following for both a plain edit and the spin edit. Right-to-left mode turns left into ES_RIGHT and right into ES_LEFT. Center stays ES_CENTER. WS_EX_RTLREADING follows the reading setting. Changing BiDiMode on a live handle recreates the window with the new styles.